The asset commands each repeat the same boilerplate. Each one checks that the grid holds at least one asset and shows "Silahkan buka atau cari aset untuk memuat data" when it does not. Each one reads the current row's key, and the fiscal command also collects the keys of every listed asset. The copies can drift apart. The wanted outcome is one shared home for this, with the fiscal and disposal commands behaving exactly as they do today.

DataFiskalAset reads ctx.grid directly. If RowCount() is below 2, meaning only the header row exists, it warns through Dialogs::Peringatan and returns. Otherwise it parses the ColNoIdx cell of grid.Row() into the key passed to ReadAset. It then loops from row 1 to the end, parsing each ColNoIdx cell into a vector handed to TFormFiskal. PelepasanAset opens with the same guard and the same message text. Since every command already receives a CommandContext that carries grid and parent, the context is the natural owner. I will give it adaAset(), which warns and returns false when there is no asset, plus currentKey() and listedKeys(). I prefer these to a free helper in each command file, because the checks depend only on context state.

The guard stays inside Dialogs::guarded, so a parse exception still gets caught there. listedKeys must keep the reserve of RowCount()-1. That is only reached after the guard, so the size is never negative. PelepasanAset still needs grid for its deleted-row check, so only its guard moves there. The context header needs <vector>, and its source needs the gridcells and dialogs includes. A test should pin three things: the warning and early return on a header-only grid, currentKey matching the selected row, and listedKeys returning keys in row order while excluding the header.